The weather-data builder turns the observation folder into the installed weather files, but it ignores the monthly observations (monthly/<block_no>.csv, 1981-01 to 1995-12). It never writes the monthly statistics file, WCD\JPN_MONT.DAT, which the program reads to show station information. A freshly built installation therefore has no monthly data. The build should also read each station's monthly file and write WCD\JPN_MONT.DAT in the documented record layout, with missing values as NaN. The log should report which station-months have no typical year, per station and in total, so gaps are visible.

Today BuildWeatherData reads stations.csv, cities.csv and one daily CSV per station. It fills gaps and writes five files: the area, station and city tables plus the two daily CAL files. Nothing reads monthly/<block_no>.csv, so JPN_MONT.DAT is never produced. The statistics themselves (the standard year, the 36 items by 13 columns, the highest and lowest temperature) are big enough to live in their own unit, monthly_stats. This file only has to call it inside the per-station loop and collect the records.

That unit needs the CSV reading this file keeps private in its anonymous namespace: ReadNative, SplitCsv, the header-indexed Csv struct, ReadCsv and probably the number parsers. I don't want to copy them, so I move them to a shared csv header and include it here. While I'm at it, ReadCsv's argument order becomes path, required columns, then the output table. ReadStationsCsv and ReadCitiesCsv change to match, and ReadDailyCsv calls ReadNativeFile. The local kDaysBefore table repeats fw::CumulativeDays from framework/convert.h, so I drop it and use the framework's table.

The monthly code also needs month lengths and day-of-year. I expose MonthLength and DayOfYear from the header rather than leave that arithmetic inside SeriesIndex. MonthLength returns 0 for a month outside 1..12. That lets SeriesIndex keep its old guarantees with a single condition: a bad month gives day > 0, which fails the check and returns -1, as before. DayOfYear clamps the month to 1..12 so that indexing the cumulative table can never go out of range, even though callers should already have validated the month. std::clamp and std::count may need <algorithm>. I still need to check whether it is already included.

In the loop, a station without a readable monthly file fails the build, just as a missing daily file does. I compute the statistics from the station's latitude, the monthly observations and the already gap-filled daily temperature series, then encode one record. Encoding can fail because it cuts a CP932 name to 8 bytes on a character boundary and checks the lengths, so it reports an error. The monthly buffer is reserved at stations times fw::kMonthlyRecordBytes. Record order follows station order, so record n - 1 is station n. The file is written atomically alongside the others, inside the same failure branch, so a write error produces the same "cannot write the weather files" message.

For the log, sourceYears holds 0 for a month with no typical year. Counting those zeros gives the per-station note, "no typical year for N months", which I only add when N is above zero. The counts also go into a new summary total, monthsWithoutStandardYear, reported on the final line. The header comment must document the monthly input and the JPN_MONT.DAT layout, and say six files instead of five.

For tests, the real-data test should skip unless JPN_MONT.DAT has been built. It should then check the record at the expected offset for a known station, such as Hamamatsu. On the reader side, NaN values (latitude, observation height, highest temperature, single months) should show as blanks or dashes, never as 0. I also want a check that the installed 気象項目 tables have exactly kMonthlyItems rows, so the item order matches the record. SeriesIndex should keep returning -1 for month 0, month 13, day 0 and 29 February of a common year.